The store can only be built from scratch. Nothing lets new record files be imported into a store that is already serving. Such an import has to land whole or not at all: a file that fails halfway must leave nothing behind. A record that is already in the store should fill the gaps of the stored copy (abstract, organizations, times cited) and not appear twice. Completion word frequencies must grow with the new data. Organizations in imported records come as plain names, so foreign records also need to count in the organization facet.

Today the writer opens a transaction and commits it by itself. maybeCommit bumps m_pending, and once it reaches 20000 it commits and opens a new transaction. That is fine for a bulk build, where a crash means rebuilding anyway. An importer working against a live store needs the opposite. If the writer commits mid-file, a failed file leaves half its records visible. So the writer needs a second mode where maybeCommit never commits on its own. That mode also needs a public commit and rollback. I'll add a commit-mode argument with Batches as the default, so existing callers keep their behaviour, and an Explicit value for the importer. commit is the body of the old batch commit pulled out into its own method.

Rollback has a subtlety. The writer caches state that outlives the transaction. valCache maps field values to ids that may have been inserted in the discarded transaction, and nextDoc has already been advanced past ids that no longer exist. After resetting m_tx, which rolls back, I have to clear valCache and re-read nextDoc as max(id)+1 from doc. Otherwise the next file would post against dangling value ids or leave gaps. The importer probably keeps its own org and fund caches too; those need a look for the same reason.

For duplicates, the importer will find the existing doc id through an import-key table. That table maps a key to a doc and has an index on doc, so I can list a record's keys when checking for conflicts. It goes into the schema with CREATE IF NOT EXISTS, so existing stores pick it up. On a match I don't want a second row. completeDoc reads db, rn, abstract and orgs of the stored row. If the stored abstract is empty it writes the new one and feeds ft_abstract. If orgs are empty it writes the joined list and posts the org values. If rn is 0 it takes the new rn. It never overwrites data already present. When posting orgs, the stored record's db must be used and not the incoming one. The facet logic depends on kDatabases[db].foreign, and the incoming file may belong to another database.

That posting logic currently lives inline in addDoc. I'll lift it into postOrgs so addDoc and completeDoc share it. Imported organizations are bare names with no department after a blank. Running OrgNameOnly on them would cut real names, and skipping FORGC for foreign records would leave them out of the facet. A TDocRecord flag, orgNamesOnly, tells postOrgs to use the name as given and to always post FORGC. Builds from scratch leave it false and behave as before.

Word frequencies currently only support INSERT OR REPLACE through addWord, which suits a build that counts everything first. An import adds to existing counts, so countWord upserts with freq=freq+excluded.freq. New words insert at the given amount.

Tests should cover several things. In Explicit mode, writes beyond 20000 stay uncommitted until commit is called, and a rollback discards them. After a rollback, the next addDoc reuses the correct id and value ids still resolve. completeDoc fills only empty fields and keeps the stored db for org posting. A record with orgNamesOnly, in a foreign database, appears in FORGC with its name unchanged. countWord accumulates across two calls and also creates a new word.